Paths the program saves come out mixed today. A file reached through the real folder that a drive's link points to is stored as a Linux path instead of as D:\…, and stored paths can mix "\" and "/". Saved paths should be consistent: drive paths with "\" only, all other paths with "/" only, however the file was reached.

Today storedPath only recognises a path written literally under programFolder()/drives/<letter>. It cleans the path and maps d/MUZYKA to D:\MUZYKA, and returns everything else exactly as given. So a drive whose folder is a link is missed when a file is reached through the link's target, for example when a user picks it in a Linux dialog. Backslashes in a Linux path, such as a folder joined with "\" and a file name, survive untouched, and a drive path with "/" in it stays mixed. I want to normalise the separators first. A drive-letter path gets "\" only. A path that is absolute once "\" becomes "/" is cleaned, and a relative one is returned as given. If the path does not sit literally under drives/, I resolve its links and compare it with each drive folder's canonical target. The path may not exist yet (a new recording), so I canonicalise the nearest existing ancestor and keep the rest of the path as written.

Callers that build a path by joining a Linux folder with "\", probably the playlist format code and the search for a recording's file, should join with "/" and pass the result through storedPath. Tests should cover a backslashed path outside every drive, a link target and a not-yet-existing file under it, the target folder itself giving M:\, and a drive path with "/".